In the FIR convolver, each sample's dot product reads back the frame that was stored just before it. Those reads can stall behind that store, which slows the per-sample path. The dot product should still give the same sum over all taps while avoiding that dependency.

Right now processSample writes the new frame to newest and to newest[segmentLength], then calls the StereoDotProduct kernel on newest. The kernel loads frames in pairs, two frames per vector, starting at index 0, so its first wide load covers the 16-byte frame that was just written. A narrow store followed by a wider load of the same address probably cannot be forwarded, and the load has to wait for the store to finish. My fix is to pass the frame into the kernel as a value. The kernel takes the tap-0 product from the register copy and begins its pair loop at n = 1.

This changes the function pointer type, so the header comment, both the AVX2 and the baseline wrappers, and the call site need updating. The kernel must now return 0 explicitly when count <= 0, because it no longer starts from an empty loop. With the start shifted to 1, parity moves, and the leftover single frame now falls at an even count rather than an odd one. A test should compare the kernel against the term-by-term sum for counts 0, 1, 2, 3, and values around 8 and 9.